The sidebar's folder rows should look and behave like the app's sidebar cells. Each row should be the cell's size: the label's width, the icon, the gap between them, plus room for the eject button, and never shorter than the sidebar's row height. The folder icon should be 16 × 16 in both its normal and selected forms, so it doesn't blur or jump when a row is selected. When the user renames a folder in place, the text field should cover only the label and stay clear of the eject button. A test should hold all of this in place.

The sidebar list in the main window is a QListWidget that the source list controller owns. I need its rows to come from the same sidebar cell the browser code uses, a QVSourceImageAndTextCell installed as the table's item delegate. The things that matter are the cell's geometry, the icon it draws, and where it places the field editor when a row is renamed. For how the rows get their size and editor rectangle today, I still need to look at the controller and the delegate. A generic item view would probably size rows from its own defaults and let the editor cover the whole row, eject column included.

The approach is to have the cell own the layout and make the list agree with it. The width is the label's horizontal advance, then browsercell::kIconSize, then sidebarcell::kIconGap, then the controller's eject column width. The label is the folder's display name without the ".zel" extension, so "Photos of 2026.zel" shows as "Photos of 2026". The height has to be at least the controller's kRowHeight, and the view's visualRect for the row must use exactly that height, so painting and hit-testing don't disagree. For editing, the controller's nameRect takes the row rectangle and drops the eject column on the right. The cell's sidebarcell::titleRect, given the icon size, then places the editor inside what is left. Tying the editor to that pair, and not letting the cell do its own sum, keeps the eject button out of the editor's reach when either size changes.

The folder icon needs a 16 × 16 pixmap registered for both QIcon::Normal and QIcon::Selected, and no other size. Otherwise the selected row would scale some other size and look soft. I check both modes in one loop, with the mode in the failure message.

The test builds and shows a window at 900 × 560 and adds one folder. It asserts the delegate is the sidebar cell and checks the icon's available sizes in both modes. It builds a style option from the table with the row's visual rect, then checks the size hint's width exactly, its height against the row height, and that it matches the rect. Last, it runs updateEditorGeometry on a bare QLineEdit and checks three things: nameRect ends one eject column short of the row, the editor equals the title rect, and the editor ends left of the row's right edge minus 22. That last check is a plain pixel bound that still catches an overlap if the constants drift together. The test needs the QIcon and QLineEdit includes and the browser cells header. I also realign the comment on the drop view check in the neighbouring test.